The connection monitor tracks duration and price, but not how many bytes a connection receives and sends. Its journal always stores no volume, and a closed connection's history record is written without one. Each connection's data volume should be counted while it is connected, kept in the journal, and saved with its history record, so users can see traffic alongside time and cost.

Today `Programme::TickConnexion` passes `Moniteur::Tick` only the time, the monotonic clock and whether the link is up. `Moniteur::Journal` hardcodes `std::nullopt` for the volume, and `Enregistre` writes only `HistoriqueDe(...)` to the history, so no bytes are ever recorded. I want to read the link's counters from the probe, but only on ticks where the link is connected and reports no error. That way an idle tick does no extra read. I pass them to `Tick` as an optional. The new parameter defaults to empty, so other callers still compile, though they may need a look. The monitor accumulates the counts for each connection and resets them on opening and on close. It flags whether any counters were actually read, so a connection with no readings records "no volume" rather than zero.

On closing, the journal's volume feeds the history write through a conversion into the record's volume type. The recovery path that replays a journal has to pass its volume the same way. Tests should pin down three things: nothing is counted while idle, the count resets between connections, and a connection whose counters never read keeps an empty volume.